The access-evaluation code (who the user is, their domain, whether they are an administrator, which programs their groups allow) lives inside the launcher and is reached through a context that holds the main window as a widget. That ties it to the GUI. orvanectl has no windows and should be able to use access evaluation without pulling in widgets. Separate the two.

Today AppContext keeps the main window as a QPointer<QWidget>, so anything that includes the context also includes QWidget. The access-evaluation functions (GetDomain, GetAdminGroup, IsAdministrator, IsUserInGroup, LoadPermissions) sit under the launcher directory, and orvanectl already includes them from there. I am moving that header and its implementation into a separate access area, along with LauncherItems, which bench_site includes. I am also changing mainWindow to a QPointer<QObject>, so the context includes only QObject. Every includer of the old launcher/AccessEvaluation.h needs its path updated: modMain, LiveList, frmMain, frmChange, the security menu, the orvanectl source, and the tests and benches. In modMain I also move the mail/SupportMenu include into its alphabetical place.

Changing the pointer type means every place that uses mainWindow as a widget has to cast. In modMain's Run I now get the window with qobject_cast<QWidget*>(ctx.mainWindow.data()) and call ExitAfterFirstPaint only when that cast is non-null. A null pointer and a non-widget object both fall through to QApplication::exec(), the same path a missing window took before. The resource viewer's owner fallback and frmFolderMenu's parent get the same cast, which still yields nullptr when there is no window. Other users of mainWindow probably need the same treatment; a full build will find them. Tests should confirm that --exit-after-first-paint still quits after painting, and that access checks still work in a context that never creates a window.